Each subcommand of the backtest tool (load, build, update, supplement and others) wires up its CLI options by hand. It repeats the shared-options allocation, the callback hookup and the same --store, --db, --json, --quiet, --wait and --strict declarations. Help texts and required-ness can drift between commands. I want one consistent way to declare these, so every command describes and enforces shared options identically.

Today `add_load_command` allocates a `std::shared_ptr<LoadOptions>` and calls `app.add_subcommand("load", ...)`. It registers `--store` as required, along with `--start`, `--end`, `--keys`, `--components` and `--json`, all through the `CLI::App*` pointer. It then installs `cmd->callback([options] { run_load(*options); })`. Build, update and supplement repeat the same allocation and callback pattern and carry the same `--db`/`--store` lines. The writing commands also duplicate four bool fields: json, quiet, wait and strict. That duplication is why the flag help and defaults can diverge.

I'm putting the common pieces in a shared header, `command_options.h`. An `add_command` helper takes the app, name, description and run function. It returns the subcommand and the options struct together, hides the shared_ptr and wires the callback. `add_store_option` and `add_database_option` give `--store` and `--db` one definition, with an optional override of the help text; update says "store directory to update". For the writing commands, the four bools become a `WritingFlags` member, so `options.flags.json` and similar replace the loose fields. Load keeps its own `--json` flag, since it writes nothing and has no wait or strict. A test should check that `--store` is still required for load, that `--json` still reaches `run_load`, and that the shared help texts come out the same across commands.